When many joint clients send requests at once, the application window becomes sluggish or freezes until the server has worked through everything queued. When the database is busy or released, every waiting connection also retries or wakes on its own, which adds to the load on the event loop. The server should share its work fairly across connections and hand control back to the window often, so the interface stays responsive under load. It should still answer every request in order and pick up again promptly once the database is free.

Today each connection schedules itself. `scheduleServe` posts one queued call (or, with a delay, one single-shot timer) per connection, which then runs `serveNext(channel)`. With many busy clients the event loop fills with these calls, one after another. Nothing limits how much serving happens before the window's own events get a turn. When `databaseBusy()` is true, every connection arms its own `RetryMs` timer, so a crowd of clients means a crowd of timers that all wake, find the database still busy and re-arm. The release hook's second callback then loops over every connection and schedules each one separately.

I want one place that decides how much work a turn of the event loop may do. Connections that have something to serve go onto a FIFO, `m_ready`, holding channel numbers, and `scheduleServe` pushes onto it and posts the pump. A single posted `pump` drains it, with `m_pumpPosted` keeping at most one pump outstanding. The pump checks `databaseBusy()` once for the whole queue and, if the database is busy, re-posts itself after `RetryMs`. The release hook simply posts the pump. Inside a turn I serve connections for at most `TurnBudgetMs`, measured with a `QElapsedTimer`, and post another pump if work is left. The per-connection body becomes `serveOne`. I could keep per-connection posting and just add a delay, but that would not cap the total work per turn and would keep the timer fan-out.

Fairness needs care. `serveOne` ends by calling `readFrom`, which can call `scheduleServe` and push the same channel again. So the loop counts down from the queue size taken at the start of the turn. Anything queued during the turn waits for the next one, and one chatty client cannot hold the turn. The budget is checked before each entry, so at least one entry is always processed and the pump cannot spin without progress. I clear `scheduled` before calling `serveOne` so that re-queueing works. A channel whose connection is gone by the time it comes up is skipped. A connection marked `closing` returns early in `serveOne`, and `scheduleServe` still refuses closing connections. After `send` the connection may have vanished, so the existing `m_connections.count(channel)` check before `readFrom` stays. Its comment should say that sending may have found the client gone.

Elsewhere, the header has to change. `scheduleServe` loses its delay parameter. It needs `postPump(int delayMs)` (the declaration probably gives it a default of 0), `pump`, and `serveOne` in place of `serveNext`. It also needs `m_ready` as a deque of ints and `m_pumpPosted` initialised to false. Any other caller of `serveNext`, or of `scheduleServe` with a delay, still needs a look.

A test should open many connections, each with several pipelined requests, and check three things. Every request is answered in order per connection, connections are interleaved rather than one drained first, and a zero-delay timer posted meanwhile fires before all the work is done. It should also check that a busy database causes retries without losing queued work, that a release resumes serving, and that a client closed while queued is skipped without errors.